The time actions (Recall, Retain, Release, Forget) on the item viewer's icons and drawn links are each written out by hand. Every link command repeats the same loop. The rule that a link's parent and child must be read before the first action runs sits in a private helper that only this file can use, and the front viewer keeps its own per-action table. I want one shared path that all of these callers go through, chosen by the kind of action. What each command does must not change, and a fix to the walking logic should then reach every caller at once.

Today the item viewer's three icon commands check `deskClass_` and then call `releaseIconForItems`, `forgetIconForItems` or `retainIconForItems` on it, followed by `relancerCurseur()`. The seven link commands all have the same body. They check `itemClass_`, turn `selectedConnexions(item)` or `selectedConnexions(nullptr)` into parent/child pairs with the local `pairesDe`, and call one of the four `...LienConnexionWithParent` methods on each pair. Afterwards they either call `displayAllInspectView()` on the space or call `linkSelectionDidChange()`. The only real difference between them is which of the four methods gets called.

`pairesDe` exists for a subtle reason. Acting on one link sends notices that forget and remake the drawn links, so the `ZEVItemConnexion` objects can't be read once the first action has run. Every pair has to be captured up front. Today that guarantee lives in one anonymous namespace. Meanwhile the front viewer builds its own `TimeAction` table of member pointers to reach these same commands. That is two different encodings of Retain, Release and Forget.

I could leave the bodies as they are and pass a pointer to a member into `pairesDe`'s caller, but that keeps the helper private to this file. I could also copy the front viewer's member-pointer table, but that spreads the choice of method across more structs. Instead I'll move the walking into a small shared unit with two entry points. One walks icons over a desk class and the other walks links over an item class, and both are keyed by a time-action enum that the front viewer can also use. The front viewer's header only needs that enum declared ahead, so the enum has to be a scoped enum whose underlying type can be declared ahead. Each user command becomes a single call plus its existing refresh.

There are edge cases to get right. The link walker takes `itemClass_` as a pointer, so it has to do nothing when that pointer is null, and the inspect refresh or selection-change call must still run afterwards, as it does now. One behaviour shifts slightly. `selectedConnexions` will now be evaluated even when `itemClass_` is null, where before it was skipped. I need to confirm it has no side effects. Connexions missing a parent or a child must still be skipped. All pairs must still be collected before the first action is applied. The icon commands keep their early return on a null `deskClass_`, so the walker can take a reference there. Empty selections should simply do nothing.

Other callers need updating too. The front viewer's per-action routing should move to the same enum, with Release still passing over the Icons inspector and Retain and Forget passing over none. The walker must map each enum value to exactly the desk or item class method the old code called. In particular, Forget on icons must reach `forgetIconForItems` and not the release method. Recall is only used for links here, and I should check how the walker should treat Recall on icons, since none of these commands requires it.

A test should call each user command with a known set of items or selected links and check that the matching model method received the same items, or the same parent/child pairs in the same order. It should also check that the pairs are taken before any action runs, for example with a model that clears the drawn links on the first call and still expects all the pairs. Finally, it should check that `relancerCurseur`, `displayAllInspectView` and `linkSelectionDidChange` still run, including when `itemClass_` is null.